The main window still owns every part of the connection itself: the settings page, the port chooser, the baud-rate, parity, stop-bit and address fields, the timing fields, the "打开串口" button and the connection strip. Other features reach into those fields directly. The scan feature copies them into its options and fills them back in when a found module is used. This couples scanning to the settings page's internals. The connection should be a feature of its own that the scan asks for its settings and hands its finds to. The scan's behaviour must not change.

Today ScanBtnClick refreshes nrDeviceBox1 and builds ScanOptions by reading the port number, Addr as the settings address and CommDelayBeforeSendEdit as the delay. UseScanFind returns early when Busy(). Otherwise it looks up the found baud rate in kBaudRateTable and the parity code in a local kParityOfItem table that mirrors the order of the parity list. If either is missing it returns and leaves the page alone. If both are found it sets bpsSel, Parity, Stop ("1" for kOneStopBit, else "2") and Addr, then calls _OpenCommBtnClick. All of that is knowledge of the settings page's widgets and their item order, so it belongs with the page rather than with the scan.

I am moving the page, the open button and the strip into a ConnectionController that the form owns as connection_. I considered giving the controller only getters for each field and keeping the mapping in the scan code. I rejected that because the parity order and the stop-bit text would still live outside the page. So the scan asks connection_->ScanSettings() for a filled ScanOptions, probably including the port refresh, and then adds only what is its own: allAddresses, marginMs and caller. UseScanFind forwards the whole find. The parity table and its lookup go with it. The early return on Busy() and on an unknown rate or parity has to survive inside the controller. I still need to check that the controller guards on Busy(), because the forwarder no longer does.

The header drops the widget members and exposes Connection(). Tests that poked form->Addr, bpsSel, Parity, Stop, ConnectionLabel, Setup or _OpenCommBtn now go through Connection(). The scan test should still pin that "使用" on a 38400 8E1 module at address 7 sets 38400, 偶校验, "1" and 7, connects with firmware 134 and shows no messages.